The map view class does two jobs at once: it loads and recycles tiles, and it does all the arithmetic for where the screen sits over the area, including grid size, offsets, clamping at the area's ends and the centre across zooms. That arithmetic can only be tested by opening a map package, and the centre goes in and out through four loose int pointers. I want the view's geometry to be its own small, testable piece, with the screen centre handled as a single value. Tile loading, panning and zooming should behave exactly as they do now.

Today Map keeps the view's geometry as loose public fields: viewWidth and viewHeight, tileSize, mapWidth and mapHeight, offsetX and offsetY, cols and rows. Next to them it has a static gridSize, a truncateToInt helper for long long results, and private slide, jump and keepWorldCentreAcrossZoom. The centre goes in through setCenterCoords(tileX, tileY, pixelX, pixelY) and comes out through getCenterCoords with four int pointers. Every caller that wants an absolute pixel position multiplies tile by 256 and adds the pixel part itself. The tests repeat that in several places, and so do the program-loop and app tests. On top of that, create works out a default centre from the area's size with its own long long division and remainder.

The problem is that clamping, the grid's size and the centre arithmetic are tangled up with tile loading. PlacementAndItsEdges and ClampsAtEveryEndOfTheArea check pure geometry, yet they need a package on disk, an SDL surface and a pipeline to run. And new_col and new_row are public even though they are really steps inside move.

My plan is to move the geometry into a grid object that Map owns as `grid`. It will hold cols, rows, offsetX, offsetY and areaWidth/areaHeight, with resize(screenW, screenH, tileSize) and setArea(width, height). The centre becomes a value type with the tile and pixel fields, atPixels(x, y, tileSize) to build one from absolute pixels, and pixelsX/pixelsY(tileSize) to go back. I could just wrap the four ints in a struct and leave the arithmetic in Map, but that only fixes the signature and leaves the clamping untestable on its own. Map keeps what is truly its own: recycling a column or row of cells, refilling every cell, and asking the pipeline for tiles. Map::centre() and setCentre(ViewCentre) replace the pointer pair. The public new_col and new_row go away, and private recycleColumn, recycleRow and fillCells keep the cells in step with the grid.

I need to watch several edge cases. The default centre for an area with no saved position must still be half the area's size in pixels, computed in long long. The clamping that truncateToInt guarded against has to survive in the grid, because the test for extreme numbers from the file must still neither overflow nor hang. Packages without a position, and areas smaller than the grid, must still land where they do now. The zoom round trip has to give back exactly 3·256+200 and 4·256+300. requestCells has to hand the pipeline the same pixel point as before, offset plus half the view, which I'll take from grid.centre().

Beyond this test file, the program-loop and app tests have to read grid.offsetX and grid.offsetY, and compute the centre from centre().pixelsX(256) with a cast to int. The source's startPosition has to fill a centre value instead of four ints, and Map.h has to include the two new headers. For ASSERT_EQ to work on centres, the value type needs an operator==.

In this file, expectView and the other checks switch to grid's fields, and every placement goes through setCentre with a brace-built value. I'll take the two pure-geometry tests out. Their cases belong in tests for the grid itself: placement and reading the centre back, clamping at 0,0 and at the far corners, a narrow area, and move returning false at the ends. Those can run without a package. What stays here is what needs the pipeline: how many tiles load per shift, the centre surviving a zoom, drawing, overlays, and a saved position that comes back as tile 3 with offsetY 180.